When a new name's lock file is left behind by another account and this account can neither read nor replace it, saving to that name is refused today. The user gets a "locked" message telling them to delete the lock file or to ask its owner or the folder's owner to do it. No one holds that lock file, so it should not keep anything shut. A save to a new name beside it should go ahead, and the lock file should be left untouched. An existing document should keep going on under its own lock, as it already does.

Right now `pidlock::acquire` handles an existing document and a new name differently when the lock file cannot be made or a stale one cannot be replaced. For an existing document, the document's own kernel lock decides, and it goes on. A new name has nothing else to lock, so it answers ERROR, or LOCKED with who may remove the stale one. The message says "is kept shut by the lock file … which this program cannot read as a lock" and then gives advice on who may delete it. That advice is built from the folder's mode: a sticky folder names the lock file's owner and the folder's owner, a folder this account cannot write names the folder's owner, and an open folder just says to delete it. The `TheWayOnNamesWhoMayDeleteTheLockFile` test checks those three texts, using the small `account(uid)` helper to look up the other account's name.

The refusal contradicts the rule the header states: a lock file no one holds is stale, whatever it names. The kernel lock shows no holder, so the file is only a leftover. Refusing the save makes the user chase root or another account over a file that protects nothing. The only real risk for a new name is two instances creating the same file at the same moment. Making the document itself already guards against that, because it names the file only where the name is free. That is enough, and where no file can be made at all, the answer should be ERROR rather than LOCKED.

So I would not polish the wording of the advice. I would drop the refusal. In the lock-file code, the paths that cannot replace the lock file, and the path where something that is not a regular file sits at the lock's name, should fall back to the document's making. The helper that builds the "who may delete it" text becomes dead and can go, and so can the distinction between reading the file as a lock or not. The stale-replacement path only needs to know that it replaced something, not the old stat. The header comment on `acquire` must say that a new name now goes on through its making and gets ERROR only where no file can be made.

Edge cases to keep in mind: a folder sitting at the lock file's name must not block the save either, and that folder must stay where it is. The read-only folder case has no lock file and an existing document, so it must still answer OK. The "document" case in an open folder has a foreign lock file next to an existing document and must go on as before. Nothing may remove or rewrite the other account's lock file in any of these cases.

In this test file, I would rename the test to `ALockFileThisAccountMayNotReplaceKeepsNothingShut`. The per-case expected message becomes a plain `named` flag saying whether the document exists beforehand, and the expected-text assembly and the `account` helper go away. Elsewhere, the Documents test about a folder taking the lock's name and the sticky stale-lock test in Locks must flip from expecting "locked" to expecting success with the file written.

The test should pin down that, run as nobody, all five cases report "ok: ". For each case, the lock file exists exactly when the case made one. Where it does exist, its bytes are still `{"pid": 7}`, which shows it was neither replaced nor deleted.